Today the owner keeps a text as the selection for a short chance after any reader has been seen, which delays each new copy. A newer text should take over at once, unless a reader is still waiting for the held one or it is the run's first. A reader that asked for an older text should still get it, and only real reads of the run should count.

Right now `add_reader` makes the pipe non-blocking, fills a free slot with the shared text, `sent` at 0 and a deadline of `now + kReaderLimitMs`. If no slot is free, it closes `fd` and returns null. The slot keeps no note of what kind of text it serves. `serve_reader` only counts a whole read if the reader's text pointer equals `owner.text`. Once old sources stay alive until the compositor cancels them, a reader may finish an older text of the run, and that should still count as a run reader being seen. A text built for the next run's owner under `kOwnerMark` should not count. A pointer comparison cannot tell those two apart, so each reader needs to carry that fact.

I'll add an `of_run` argument and store it in `PipeReader`. It defaults to true in the declaration so that callers that pass only the text are unaffected. `on_send` passes false for handed texts, and `serve_reader` uses the stored flag.

Tests should pin down that a handed-text read leaves `reader_seen` untouched. They should also check that finishing an older text sets `reader_seen` but not `read`, and that the full-slots path still closes `fd`.